The quoted-printable decoder drops CR LF pairs that are real text. A blank first line disappears, and an escaped CR followed by a bare LF (for example "a=0D\nb") loses both bytes. Only a CR LF directly after "=" should be removed as a soft break, so message bodies decode faithfully.

Today `DecodeQuotedPrintable` walks the pieces from `splitter.StringList`, probably the text between "=" signs. For every piece after the first, it first decodes a leading hex pair. Then, for every piece including the first, it strips a leading CR LF. That strip is the bug. The first piece does not follow an "=", so a body that opens with "\r\nafter" loses its blank line. And because the strip runs after decoding, "0D\nb" becomes "\r\nb" and is then cut down to "b". The soft-break test has to look at the raw piece, before any decoding.

I'll make the two cases exclusive and apply both only when i > 0. If the raw piece starts with CR LF, it is a soft break and I drop those two bytes. Otherwise I try the hex escape. The two tests cannot overlap, since CR and LF are not hex digits. Tests should pin a leading blank line, "a=0D\nb" decoding to "a\r\nb", "a=0D\r\nb" keeping both CRs, and "a=\r\n\r\nb" dropping only one CR LF.